When a hash list is saved for a single file, the save may find files in that folder that carry the names of save temporary files but hold no list of that folder written by a save. It leaves them where they are and says nothing. The user should get a warning naming those files, as already happens when a folder is scanned.

Right now `SaveHashListAt` runs `SaveListFile`, records whether the list was written, and then shows a warning only when the name is taken or the save failed. The save probably now reports the temporary-named files it left untouched in `KeptTemporaryFiles`, but nothing here reads that field. For a folder root that does no harm, because the folder's scan has already named these files among the entries it left out. A second warning there would repeat the first. A file root's list comes with no scan of its folder, so these files go unmentioned. I therefore show the notice only when `root->Data.IsFile == 1` and the list is non-empty. I put a comment there saying why folder roots are skipped.

I build the text with the existing `LeftOutNotice` helper, so its form matches the other left-out notices. It goes in a "Warning" box with `WarningOk`, before any name-taken or failure message, since the files can be kept whatever the result. A test should save a list for a file root beside a stray temporary-named file and expect this warning. It should also check that a folder root in the same setup gets no extra box.